The LFO's "sync" mode currently depends on a static pointer to the main clock's beat count. If nothing sets that pointer, sync silently reads beat 0 and the LFO stands still. Sync should always follow the main clock's tempo, with no wiring step that can be missed.

In sync mode, BasicLFO::process loads the static atomic tempoCounter pointer with acquire ordering. It dereferences the pointer if it is set and falls back to 0.0 if it is null, then passes the result to syncedPhase with the snapped clock multiplier. The header says the pointer is set once where the clock is built. That is a hidden dependency: a missed assignment gives a frozen LFO instead of an error. Since a global DSP::mainClock exists, I'll read DSP::mainClock.tempoBeats() directly. I'll delete the static member, its definition and the now-unused atomic include, and include instrument/MainClock.h. Whatever code currently assigns tempoCounter probably needs a look so it can be removed.

The tests faked the clock with a struct that pointed tempoCounter at a local double. They now have to drive the real clock instead. They can set mainClock.tempoCounter directly for the quarter-point waveform cases, and they can start the clock, set its bpm and process blocks for the tempo-change test. That test should confirm the wrap spacing of about 187.5 blocks at 120 BPM and 250 at 90. It should also check that the ramp stays at twice the clock's beat phase when the multiplier is 2.